The settings loader can only read a file named config.ini from the current working directory. The game should be able to load its settings from any given location, such as a per-user folder or a test fixture, and not depend on where it is launched from.

Today readConfig opens "config.ini" relative to the working directory, and the directory guard checks the same literal name. When the file is missing, or is a folder, it keeps the defaults that are assigned first (800×600 at 60, plus resetBindings) and calls notice. The path is baked in, so a caller that knows the right location cannot pass it. I'll have readConfig take a std::filesystem::path and use that one value for both the ifstream and is_directory. That way the two checks always look at the same target. Keeping a global path variable or a second overload would keep the hidden dependency, which is why I prefer a parameter.

The notice text still says "config.ini not found". It may be worth including the real path. Every caller of readConfig, and probably a matching writer, still needs updating to pass a path. Tests should cover three cases. A valid file at an arbitrary path loads its values. A missing path leaves the defaults. A directory at the path is rejected the same way.